The platform file operations (removing a file, creating or removing a folder, reading a path's attributes, reading a file's identity, taking and releasing a lock) report failure only as false or a null lock. The caller must then fetch the thread's last error and build its own message. Each of them should return a status whose reason names the path and the system error. The Windows error number should still be left as the last error, because command messages quote it. The attribute query should also get a shorter name that fits this style. Both the POSIX and Windows back ends need to behave the same way.

Today PosixEnv answers these operations in Windows style. removeFile, createDirectory, removeDirectory, getFileAttributes and fileIdentity return a bool. lockFile returns a FileLock that is null on failure, and unlockFile returns nothing. On every failure path the code first records the reason with setLastError or setErrno, then returns false or nullptr. Each caller that wants to say what went wrong has to read getLastError itself and put the path next to it. A bare bool loses both the path and the reason at the point where they are known.

I want each of these to return a base::Status. On success it is base::Status::OK(). On failure it is built by lastErrorStatus(path) right after the last error is set, so the reason carries both the path and the system's error. I am keeping the setLastError and setErrno calls rather than replacing them. The tool's command messages quote the Windows error number, so dropping it would quietly change those messages. I considered keeping the bools and having callers wrap them, but that spreads the same wrapping across every call site and still risks a caller reading a last error that something else has since overwritten. lockFile already needs an out parameter once it returns a status, so the FileLock moves to a FileLock* argument. unlockFile returns a status too, so every lock call looks the same, even though the POSIX release has nothing it reports today. With the new shape, getFileAttributes with FileAttributeData reads better as stat with FileStat.

Renaming the member to stat has a catch. Inside PosixEnv members, and in findFirstFile, the name stat now finds the member and hides the C library function. So every call to the system stat has to be written ::stat. The declarations struct stat info still name the type, because the elaborated specifier looks up the struct tag.

Several edge cases need care. removeFile must still succeed when unlink fails with ENOENT, since "no file left at path" is the contract. The empty-path branches set an error before returning, so their status carries a reason. lockFile sets *lock to nullptr on entry, so every early return leaves the caller with a null lock, including the non-regular-file and flock failures. Only the final isFileAt success stores the new FileLockRecord. unlockFile with a null lock is OK, and the unlink and close inside it stay unchecked as before. stat keeps reporting size 0 for directories and st_mtime as the write time.

Beyond this file, the Env interface and its header comment change. WindowsEnv needs the same shape, keeping the rule that a missing file or path counts as removed. Wrappers such as MailStoreFolders must forward and fail with a status, and set *lock to null when they refuse. EnvWrapper and any in-memory test Env probably need the same signatures. Every caller that tested a bool or a null lock needs a look so it uses .ok() and the out parameter instead.

A test should pin down five things. Removing a missing path returns OK. Creating a folder under a missing parent fails with a status whose reason names the path, while getLastError still reports path-not-found. A refused or failed lockFile leaves the lock null. unlockFile(nullptr) is OK. stat on a directory gives the directory attribute and size 0.